When a movie's script throws and nothing catches it, swfplay reports it only on stderr as a "swfplay: warning: uncaught exception: ..." line. Flash Player instead writes "Warning: Uncaught exception, <value>" into its log, in order among the traces. swfplay's stdout should show that same line in its place among the traced lines, so the output can be compared directly against what Flash Player logs.

Today the interpreter's EndScript reacts to a Throw completion by calling the host's Warn with "uncaught exception: " plus the thrown value. The runtime passes that to the sink as a warning. swfplay's sink prints only MessageKind::Trace to stdout and sends everything else to stderr with a "swfplay: warning:" prefix, so the exception ends up apart from the trace stream. I want a third message kind, Log, for lines Flash Player writes beside its traces. The interpreter reports uncaught throws through a host Log call, using the text "Warning: Uncaught exception, " plus the value. MovieHost gets a default Log that falls back to Warn, so hosts that keep no such log keep working without changes. The Runtime forwards Log to the sink. In swfplay I flip the test so that anything not a Warning goes to stdout, which makes it list new non-warning kinds too. The usage text has to mention that these lines appear.

The tool test should make frame 2 throw "oops" after its traces. It should then check that "Warning: Uncaught exception, oops" appears on stdout between frame 2's getTimer line and "frame 3", and that stderr stays empty.